The local git operations are too lax around merges, stashes and branch deletion. Committing while a merge is in progress ignores MERGE_HEAD, so the result is not a merge commit and the merge never ends. A conflicted index should be refused rather than committed. Applying a stash whose changes clash with HEAD should leave the clashes as conflicts and report how many files are affected. Deleting a branch should warn when its commits are not reachable elsewhere, and should report the tip id so the branch can be brought back.

Today create_commit writes the index as a tree and commits it on top of HEAD only. A pending merge therefore loses its second parent, and the MERGE_HEAD, MERGE_MSG and related files stay behind, so the repository still looks mid-merge. I will read MERGE_HEAD through libgit2's mergehead iterator, treating "not found" as no merge. I will add those commits as extra parents after HEAD, in the order git wrote them. After a successful commit I will remove only the merge's own state files, the way git commit does, and leave other operations' state in place. Before any of that, an index with conflicts has to be refused, and the error should name the first conflicted path so the user knows where to look.

delete_branch currently returns nothing and apply_stash returns nothing, so the UI has nothing to report. delete_branch will return the short id of the deleted tip, so the app can show how to restore the branch. A separate branch_is_contained query checks whether the tip is reachable from HEAD or from the branch's upstream; the UI can use it to arm a confirmation before deleting. Keeping that check separate, instead of folding a force flag into the delete, keeps the delete itself simple. apply_stash will return a struct that counts conflicted paths after the apply. The app call sites have to handle both new return types. Tests should pin down several things: two parents for a merge commit and removal of the merge files; refusal while conflicts remain; the contained flag for merged and unmerged branches, and failure for a missing branch; and the conflict count when applying a clashing stash.